The store tests cannot be built or passed on Windows. The temporary-directory helper they share builds paths with a hard-coded forward slash. It converts directory paths to strings in a way that can break non-ASCII names. It also assumes the test can always make symbolic links and that removing permission bits always locks the process out. On Windows none of these hold, so tests fail for reasons unrelated to the store. The helpers should form paths the way the program does on each platform and let tests skip checks the system cannot support.

The temporary-directory helper in the test support header stores its root with `p.string()`. It joins relative paths using a literal "/" in both `dir()` and `operator/`. It then passes the joined strings straight to `std::filesystem`. That works on POSIX. On Windows, though, the store now uses a platform separator: `kPathSeparator` becomes '\\' there, and `JoinPath` and `WithSeparator` append that. The program's own code also opens files through `FsPath`, and `p.string()` on Windows yields a narrow ANSI string rather than UTF-8. So a directory the test computes can differ byte-for-byte from the one the program computes for the same location. Any test that compares paths, or that hands the helper's strings to store code, would then disagree.

My plan is to make the helper speak the program's path dialect. I'll record the root with `Utf8Name(p)` and end `dir()` with `kPathSeparator`, since the program keeps its directory with a trailing separator. I'll also add a small `Native` function that rewrites "/" in a relative path to the system separator, so test code can keep writing "a/b". Every filesystem call in the helper will go through `FsPath`: `mkdir`, `write`, `symlink`, and `exists`. The alternative would be to use `std::filesystem::path` operators throughout the helper. That would hide the mismatch rather than test against it, because the store works in UTF-8 strings. The helpers need `file_names.h` and `store_format.h` for these names.

Two kinds of test also depend on the OS rather than on the store. Creating directory symlinks on Windows needs a privilege. I'll add `CanMakeLinks` plus an `ORBEL_SKIP_WITHOUT_LINKS()` macro that calls `GTEST_SKIP` when links can't be made. Permission-denial tests fail both for root and on Windows, where permission bits only set the read-only flag. For those I'll add `PermissionsStopUs`, which uses `geteuid() != 0` off Windows. That needs `<unistd.h>` under a not-`_WIN32` guard.

What still needs a look is every test that calls `symlink` or strips permissions. Each one has to invoke the skip macro or check `PermissionsStopUs` first. Tests that build expected paths by hand with "/" should switch to `Native` or `operator/`. The `write` helper for shortcuts files still joins with "/", which `operator/` will convert. Tests should confirm that paths from the helper equal what `JoinPath` produces, and that nested `write` calls create their parents correctly on both platforms.